Threads that resolved a game file once and then sit idle can together hold up to two threads' worth of kept arrays, although the emulator only resolves on one thread at a time. The process-wide total should be no more than one thread's share. A thread should also have a way to drop everything it keeps on demand, without having to end, so that a long-idle thread can release its memory. The tests need to stay correct under the tighter bound, where arrays left behind by earlier tests on the test's own thread would otherwise eat into the room a test expects.

Right now each thread keeps at most kKeepAtMost bytes, and all threads together keep at most kKeepAtMostInProcess, which is twice that. The header justifies the factor of two as room for the active thread to keep its full share while an earlier one still holds its own. A thread only gives its bytes back when it takes an array again or when it ends, because each Slot releases its count in its destructor. An idle thread therefore holds its arrays until it exits, and nothing lets it let go sooner.

I want to set kKeepAtMostInProcess equal to kKeepAtMost and give threads a call that frees what they keep. The difficulty is that the slots are thread_locals, one per element type and kind, created by template instantiation, so there is nowhere that lists them. I plan an intrusive, newest-first list. An abstract AnySlot base links itself into a thread_local head pointer when it is constructed, and declares a virtual free(). Slot derives from it, and its free() does what the destructor does today: it subtracts the capacity from t_kept_bytes, releases it from the process count, and then swaps in an empty vector so the memory really goes. The destructor calls free() and then sets t_ended. I prefer this to a thread_local registry vector because linking never allocates, and the nodes live exactly as long as the slots they describe.

The new free_kept walks the list and calls free() on each slot. Its edge cases are these. It is harmless to call twice, since a freed slot has capacity zero and gives back zero. After the thread's slots have started being destroyed, the list may point at dead objects, so free_kept returns early when t_ended is set. A slot that was never used is never constructed, so it never joins the list. The header comment must now say that kept arrays are freed at thread end or by free_kept, and that the process holds as many bytes as one thread.

The tests are most affected by the smaller process bound. The test thread itself keeps arrays between tests, and with only one thread's share in the process, whatever it still holds leaves less room for the fresh thread a test starts. So on_a_new_thread should first call free_kept on the calling thread, so that the body has the whole share.

The process-bound test should also call free_kept first. Its old check, that before is at most kKeepAtMost, is too loose now. The closing part of that test keeps two arrays on a new thread, and at 12 MiB each they would need 24 MiB beyond before. I will shrink them to an 8 MiB kPart and assert that before leaves room for two of them under kKeepAtMostInProcess. The eight-thread part keeps its 12 MiB arrays and its promise of exactly as many as fit.

The test of keeping and taking on a single thread should pin free_kept down. After keeping a byte array and a uint32 array, free_kept must bring both bytes_kept and bytes_kept_in_process to zero. A following take must then come back with no capacity, which shows the storage was actually released and not just uncounted.